Queue entries added through addQueueEntries are saved with a room but no queue unless the input names one. Room lists look for entries in the room's default queue, so these entries are stored but never appear in any list. When no queue is given, an entry should land in its room's default queue, so that imported patients show up where staff expect them.

Right now addQueueEntries builds a list of column/value pairs for each line. It adds yxid when a priority is given. It adds roomid when the line names a room or no roomid column is present yet, and falls back to kPublicRoomName when the line names no room. It never fills in dlid. An entry whose input has no queue column therefore gets a null or default dlid and sits outside every room's default queue, where the room's lists search. The fix is to look up the room's default dlid in Queue_Room, using a new query on QueueRoomTable that returns nullopt when the room has no dlid or does not exist. I then append dlid only when no dlid column is already present, so an explicit queue still wins.

By that point roomid is always present, because the room branch guarantees it. That makes dereferencing the find result for roomid fine. I'm replacing the single any_of check with a small find_if helper so I can test both columns and read the roomid value. If the room lookup gave -1 and badLine does not stop the loop, the default-queue query simply returns nullopt. A test should pin down three cases: a default dlid is filled in when none is given, an explicit dlid is left untouched, and a room without a default queue adds no dlid.